When a catalogue update refills the channel page, the file list selects its top row by itself, and the pane treats that the same as a viewer's click. That stops a video the viewer is watching. Updates the viewer did not ask for should leave playback alone.

Today every WM_SHOW_CHANNEL reaches the file list with wParam 0, so the pane cannot tell whether it comes from the viewer or from the background link. PostShowChannel and PostCommand are the link's two paths. As the list fills, it raises NM_CLICK on its top row. CChannelInfo handles that through ShowFileDetails, which calls m_player.Stop() for any key of 0 or more. A refresh therefore kills playback. The command path rebuilds the whole tree through FillTreeAllPrograms or FillTreeMyPrograms, which post WM_SHOW_CHANNEL with wParam 0. So a flag has to travel through both paths: the int of the wxCommandEvent, then the showFlags handed to the fill functions.

I will give WM_SHOW_CHANNEL a wParam value of kRefresh on CFileList, the owner of that message. CChannelInfo keeps the flag set only while it forwards the message. If the player is shown at that point, the click only fills the detail pane behind it and skips Stop. I prefer this to stopping the list from auto-clicking, because the details should still be current when the video ends. Opening at startup and the clear messages keep wParam 0. A test should check that a refresh during playback keeps the player running and updates the details. It should also check that a real click still stops playback.